Formatting numbers in bulk is slower than it needs to be. Every call to fixedText builds a fresh QString, and floatText builds another one on top of it. Callers that format many numbers in a row should be able to collect the characters without allocating a string for each number. The output text must stay exactly the same.

Today fixedText rounds the value into digits and then appends them to a new QString, converting each integer digit through QLatin1Char. floatText calls it and then copies the result character by character into a second QString. That copy swaps in the decimal and thousands characters, and the currency character when showCurrency is set. So each number costs at least two heap strings. The output is pure Latin-1: digits, '-', ',' and '.'. That means a char buffer on the stack is enough. A QVarLengthArray<char, 64> is declared in the header so that floatText's side can hold the same type, and it needs no heap allocation for ordinary lengths.

I move the body into an append-style function that writes into a caller-owned buffer and reserves on top of what the buffer already holds. fixedText becomes a thin wrapper that calls fromLatin1 on the buffer. floatText gets the same split: an appendFloatText writes UTF-16 units into a ShownUnits buffer, and floatText wraps it. I keep the wrappers rather than changing callers, so existing users stay untouched. Edge cases: non-finite values still become 0. The minus sign goes before the currency character, and the new code checks the buffer is not empty before reading its first character. Tests should pin down that both wrappers produce identical output for negative numbers, for rounding such as 2.675 giving "2.68", for thousands grouping, and for custom separators.